When the core lists deleted, ghost or suspect records, the records panel has no way to show each row's state. It should show a status column at the left, wide enough to read values like "free page", once the first state arrives. The core's own column positions and widths must stay right after that.

Right now RecordsPanel::InsertColumn clamps the core's `position` to the model's column range and resizes that header section. The model is gaining a status column at the left, added when the first row state comes in, and the core never counts it. Once that column is shown, a core column at position p actually sits at model column p+1. Resizing section p would then size the wrong column, so I map the position through model_->ModelColumn before clamping.

The panel also needs a SetRowStatus that forwards to the model. The bridge will call it instead of going to the model directly, because the panel owns the header widths. I check StatusShown before and after the call, and only when the column has just appeared do I size section 0 to a new constant, kStatusColumnWidth, 100 pixels. That should be enough for "free page". Later calls leave any width the user has set alone.

A test should set a status, then insert a column, and check that the width lands on the right section.